Error reports that quote a bad message descriptor pass its bytes through unchanged, so escape sequences or other control bytes from a received line reach the window, the log and the terminal. Each control byte should show as "?" while the rest of the quoted text stays as it is.

Today the "incomplete descriptor" and "bad time stamp" messages quote the descriptor line exactly as received. Bytes such as ESC, BEL and DEL go straight to whatever shows the report, and a terminal acts on them. I could clean the quote in each message that builds one. But every report line goes through the report writer's write on its way to the window, the log and the terminal. Filtering there with one helper, reportSafe, covers every step, including text that later steps put into a line.

The filter must cover DEL (0x7f) as well as bytes below 0x20. It must leave the Cyrillic bytes from CP untouched. Every control byte becomes a single "?", and the rest of the sequence stays, so "\x1b]0;owned\x07" reads "?]0;owned?". The tests add two rows to the descriptor-error data. One is a line too short to be complete that contains control bytes. The other is a stamp with an escape sequence appended, which still gets classified as a bad stamp, with the bytes replaced.